Encoding a first long text is slower than it should be. The word cache grows its hash table and its record storage by doubling as new words come in. Each doubling copies everything into fresh memory that has to fault in again. We want a long text to get roughly enough room up front, within the cache's existing limits. Short texts and memory use should otherwise stay as they are.

Today WordCache starts empty. Each distinct word that insert adds lands in entries_, an absl flat_hash_set, and its tokens land in records_. A long first text therefore drives a chain of rehashes and record buffer growths, each one copying and touching new pages. The encode path already knows text.size() before encoding starts, so I can size the cache from that. I'll add a method on the cache and call it next to thread_buffers in encode.

The estimate comes from English prose. A megabyte brings about 30,000 distinct words, so I use 32 text bytes per distinct word, which errs low for shorter texts. A record takes about seven units, so I estimate eight per record. The word count is capped at kMaxEntries and the record units at kMaxRecordUnits, so a huge text never reserves past the cache's limits. Below 1024 words I skip reserving, because doubling copies too little to matter there. That threshold also keeps short texts from changing how much the cache allocates.

The word estimate errs low for shorter texts, but the record estimate of eight units against about seven errs high. Whether records_ rounds its reserve the way the AppendBuffer power-of-two change does still needs a look. Reserving again when the capacity is already enough should be a no-op.

A test should pin down that a text below the threshold leaves the cache's capacity untouched, and that a very large text reserves no more than kMaxEntries entries and kMaxRecordUnits units. It should also check that encoding a long text produces the same output with the reservation.